When a replay keeps switching between the same few textures, the trace reader decodes and hash-checks each blob's content again every time. It only ever holds the one blob it decoded last, so alternating between two textures costs a full inflate and hash on every call. Contents used recently should stay decoded, so that each is normally decoded only once. Memory must stay bounded, and a blob that is corrupt must still stop the reader. Separately, the reader's hex formatting of hashes and flags should match what the rest of the trace code prints.

Today `TraceReader::content` keeps exactly one decoded blob: `decoded_`, `decodedHash_` and `haveDecoded_`. A request for the same hash as last time returns the vector directly. Any other hash clears the flag, reassigns the vector, inflates or copies into it, and runs `contentHash` over it. Texture-heavy replays bind a handful of textures in turn, so nearly every call misses and pays the full decode and hash again, even though the blobs never change. The cost comes from the cache holding only one entry.

I want a most-recently-used cache bounded by total decoded bytes, with a 64 MiB limit declared in the header. It will be a `std::list` of hash/content pairs, newest first, plus an `unordered_map` from hash to list iterator, and a running `decodedBytes_` total. On a hit I splice the node to the front, which keeps the vector itself in place and does not invalidate iterators. A plain map with no ordering would not tell me what to evict. Bounding by entry count instead of bytes would let a few huge blobs break the memory promise that the header comment makes. On a miss I evict from the back until the new blob fits, then push the new entry to the front and decode straight into its vector. The loop stops when the list is empty, so a blob larger than the whole limit is still decoded and held on its own. The entry asked for always survives.

Failure handling needs care. Both a failed `uncompress2` and a hash mismatch now set a `good` flag and `error_` instead of returning early. In that case I subtract the entry's bytes, pop it from the front and set `done_`. The map entry is written only after success, so a corrupt blob never becomes a cached hit. Entries evicted to make room before a failure stay evicted, which does no harm because the reader stops anyway. For stored blobs of zero bytes I skip the `memcpy`, since an empty vector's `data()` may be null. The header's promise that the pointer stays valid until the next `content()` call still holds; the cache does not make it any stronger, so I leave that comment alone.

Alongside this, the file-local `hex` helper goes. A shared `hexText(value, digits = 16)` now sits next to `contentHash`, and hashes keep printing as 16 zero-padded digits. The unknown-flags message used to print the full 16 digits and take `substr(12)`, which leaves the last four. I replace that with `hexText(header_.flags, 4)`; it prints the same for flags up to 0xffff, but longer where higher bits are set. I also shorten the short-file message so it leads with the byte count. The switch in `next` gets reindented with its case labels nested, and its behaviour does not change.

The header needs `<list>`, the `Decoded` struct, the new members, the size constant, and an updated top comment describing the cache. The declaration of `hexText` goes in the format header with `<string>`. Any other callers of the old helper probably need checking.

Tests should pin down several things. Alternating requests for two blobs return correct contents, and a repeat request returns the same pointer without decoding again. Filling past the limit evicts the least recently used entry and keeps the most recent. A single blob over the limit is still returned. A blob that fails to inflate, or fails its hash, gives null with `error_` set, stops the reader, and is not served on a later call. An empty stored blob decodes to an empty vector. The new text of the flags and short-file messages is also worth a test.